When a trace shows a long quoted text with a byte count, such as in quoted lists or condition operands, the count is that of the UTF-8 string. The plugin, however, measures text in Windows-1250 bytes. So any text with accented characters shows a larger count than the plugin itself reports. The shown byte count should match the plugin's own length for these texts.

Today QuotedList and Operand both pass the UTF-8 size of the text to Shown, which puts it in the "... (N bytes)" suffix. These texts come from the plugin without an explicit length. The plugin works in Windows-1250, where every character is a single byte. So a Czech or Polish letter that takes two bytes in UTF-8 is counted twice here. I could convert the string to Windows-1250 and take its size, but that needs a codepage table just to get a number. Counting UTF-8 code points is enough, because every Windows-1250 byte maps to exactly one code point. A small helper that skips continuation bytes (top two bits 10) gives that count.

Only the number changes. Shown still gets the UTF-8 text and truncates it as before. Numeric operands in Operand are untouched. Plain ASCII text gives the same count as now. Invalid UTF-8 would only be miscounted loosely, which seems acceptable. A test should show a long text with accented letters in a condition operand and in a quoted list, and check that the reported byte count equals the character count.